Working out the subsidy finding repeats the same work over and over. When the prosthesis kind is classified per jaw, the findings text and the first run's line are split into their 32 items anew for every call, once for the upper jaw and once for the lower. When the standard care line is built, the veneer region of a jaw, with its bounds moved over closed gaps, is recomputed for each of the 16 positions. The results must stay exactly the same, but each of these should be worked out once per jaw or once per determination, not per call or per position.

Today FestzuschussBefundErmitteln calls ErsatzartAusBefundkette twice, once per jaw, and each call builds a Zahnreihenposten from the findings string. Later ArtNachErstemLauf runs for both jaws. Depending on `anzahl`, it calls ErsatzartAusBefund, ErsatzartAusBefundUndTherapie or both on the same findings and on `lauf.zeile`, and each of those splits its texts again. In RegelversorgungBeiderKiefer, every call to RegelversorgungseintragBilden that counts a position in `anzahl` asks IstImVerblendbereich. That function walks outward from the midline over closed gaps to find `unten`, `oben` and the skip count, and then tests one position. The region depends only on the jaw and the finding list, so it is the same for all 16 positions of a jaw, yet it is recomputed each time.

The classification routines now get overloads that take an already split Zahnreihenposten. The string_view versions just split and forward, so behaviour stays the same. I can split the findings once into `befundposten` and use it for both ErsatzartAusBefundkette calls. I split `lauf.zeile` once, in a small block after the run, and pass both splits into ArtNachErstemLauf, which changes signature to take const references. Inside ArtNachErstemLauf the overload chosen follows the argument type, so the body needs no change. I keep `zeilenposten` scoped to a block because it only exists after the run, and nothing later should read a stale split.

For the veneer region I split IstImVerblendbereich in two. VerblendbereichErmitteln returns a Verblendbereich holding `unten`, `oben` and `uebersprungen`, and its Enthaelt does the bounds test and the counter bump. IstImVerblendbereich becomes a one-liner over those two, so single-position callers keep working. RegelversorgungseintragBilden gets an overload that takes the region. The old signature computes the region itself and forwards, so any other caller stays correct. RegelversorgungBeiderKiefer reads `bereichOk` before the upper loop and `bereichUk` before the lower loop. I could instead cache inside IstImVerblendbereich, but that would add hidden state keyed on the finding list. Passing the value explicitly is simpler and keeps the functions pure.

The edge case that matters is the counter. Enthaelt must add `uebersprungen` to `zaehler` only on true and leave it untouched on false, exactly as before, because `verschoben` decides whether the veneer hint is added. The region must also be read for the right jaw: the lower loop runs from position 16 down to 1 and must use the lower-jaw region, not the upper one. Bad input stays as it was. A findings text that does not split into 32 items still fails Kiefer::Gueltig inside each routine and gives taUnbekannt, whether the split happens at the caller or inside.

Other places change with this. The header declaring RegelversorgungseintragBilden needs the new overload and must include the header that declares Verblendbereich. The classification header gets the Zahnreihenposten overloads and includes zeilenliste. Any other callers of the string versions still work and can move over later.

A test should pin down that, for each case in the existing Verblendbereich table, the region read once gives the same in/out string for positions 1 to 16 as IstImVerblendbereich. It should also check that the counter ends at the same value in both paths, and is unchanged when the position lies outside. The existing end-to-end tests of the subsidy finding should pass unchanged, since the output line and hints must not move.